The e2e driver for Tamsory.exe has two jobs today. It runs the end-to-end test cases, and it also produces the bench figures (timing and bench modes) that bench.sh reads. Because of this, the test driver pulls in the pacing rules and carries measurement code it does not need. The figures should come from a program of their own that reuses the harness's helpers for the main window, love.dll records and top-level windows. The test driver should then keep only the test modes.

The harness header currently declares StartToFirstPaint. It launches a program, polls TopWindows for a window of a given class, and counts the first answered WM_NULL as the first paint. Several pieces live as private helpers in the driver's source: the MainWindow struct with its controls placed from twips, Record, Visible, OnceMore and the kStart text. TopWindows sits in the harness's anonymous namespace. A separate bench program cannot reach any of these. It needs to open the main window, seed love.dll with a record, wait for Command1 to read kStart again, and enumerate a process's windows.

I plan to move these into the harness header as shared e2e declarations. Visible becomes inline. MainWindow keeps the same Control lookups by class and designed place. Record and OnceMore become declarations whose bodies go into the harness source. TopWindows gets pulled out of the anonymous namespace, while Caption stays inside it. I am dropping StartToFirstPaint from the harness, because start-up measurement belongs with the bench program. I also add a BeDpiAware declaration so the bench can see real pixels the way the program does. Its body, and whatever the driver did before, still needs a look.

On the driver side, the local copies have to go so nothing is defined twice, and the timing and bench modes come out of its usage line. The bench script then needs pointing at the new binary. The main, about_editor, dpi144 and faults cases should still pass unchanged. The bench should still print its figures.